When a release itself ships a file whose name equals another file's name plus the temp extension (for example "x" and "x.zqgz", or "y" and "y.zqdelta"), an install or patch writes its temp file over the release's own file and damages it. The release's files must stay byte for byte. A leftover temp file from an interrupted try must still be picked up as the owning file's.

Right now the temp file of a file is just its name plus kTempExtension or kDeltaExtension. ResumedTemps opens that name when it resumes, and ObjectDifferentiate checks it with IsFileExists. So when the release names "x.zqgz", x's temp file and that release file are the same path. RemoveDeltaLeftover already carries a carve-out, "unless the release names a file of that name". That only stops a delete; it doesn't stop the two names colliding. The live release's paths (OBDLivePaths) know every name, so I'll let them choose a suffix that clashes with nothing: TempSuffixOf, taking the decoded relative path and the default extension. In the test, x's temp name comes out as "x.~.zqgz". Every place that forms a temp name has to go through it. On the worker side that is a TempNameOf(key, name, delta) helper. With that in place, RemoveDeltaLeftover no longer needs its carve-out, and its comment becomes just "fetched whole".

LivePaths is built lazily. I'll build it in the differentiate step before anything is queued, so the file step only reads it and doesn't race to create it. The header comment needs updating to match. The test needs a release with x, x.zqgz, y, y.zqdelta and y.zqgz. It should run two installs, because write order varies, and then a delta patch, and both results must match the release. It should also plant "x.~.zqgz" as a cut-short leftover and confirm that the next patch still reaches the right tree.